The hand evaluator is slow whenever it has to score sets of five cards one at a time: Texas or Omaha hands with empty slots, a Texas hand holding five of a suit, and Omaha hands whose best score is above the caller's threshold. Each set gathers its five cards into a fresh array, looks every card's key up again, and builds a flush rank mask from per-card rank lookups. Omaha also branches once per set. These paths should get faster while returning exactly the same score, including the threshold rule's first-above-else-best choice.

Today every per-set path goes through ScoreOfSet. It takes five cards, looks up CardKey for each, and sums them from SuitCountersStart. If a flush bit is set, it ORs five RankBit lookups through cardRank to index flushScore. TexasSetScore and OmahaSetScore copy five cards out of the seven positions, or out of the hole and board, before each call. The 21 Texas sets therefore do 105 key lookups for seven distinct cards, and Omaha's 60 sets do 300 for nine. OmahaFirstAbove also calls OmahaSetScore set by set and returns on the first score above the threshold, so the loop has a data-dependent branch for each set.

The fix is to read each card's key and its suit-rank bit once, then score sets from sums. The tables already hold suitRankBit, which is 0 for NoCard, and EvaluateTexas already uses the no-carry trick: distinct cards' bits add without overlap, so the flush suit's 16 bits are its rank mask. I am moving that into a shared FlushScore(keySum, bitSum) in the tables header next to RankScore, and EvaluateTexas will call it. Scoring then becomes ScoreOfSums: FlushScore if the key sum has a flush bit, otherwise RankScore. A small CardSums<N> holds the keys and bits, so the Texas sets, the Omaha gap path and ScoreFive all add up precomputed values. RankBit and FlushSuit go away, and OmahaFlush keeps its own local rank-bit lambda.

For OmahaFirstAbove I could keep the per-set early return on top of the sums. I would rather precompute the ten board-triple sums once, then for each candidate pair score all ten sets unconditionally. I collect an "above" mask and return the score at its lowest set bit. This keeps the same order, pair p then triple k, which is set index p*10+k. It also turns ten unpredictable branches into one per pair. Candidate pairs become a bitmask. A pair is a candidate if its best non-flush class beats the threshold, or if it is suited in the flush suit. Skipping the others cannot change which set is first above, because none of their sets can exceed the threshold. Pairs that cannot flush use RankScore alone. EvaluateOmaha now passes pairBest, the omahaBest class per pair, instead of boardRow and pairColumn, since the classes are computed there anyway.

On flushSuit: it used to come from boardSum's flush bits. Taking it from boardSum & holeSum & FlushBits gives the same suit. Five board cards can have at most one suit with three or more, so the AND only drops suits the hole cannot complete. The lowest-suit rule in FlushScore is safe too. A five-card set can only flush in one suit, and the seven-card Texas case allows only one suit with five.

Edge cases: NoCard contributes its key and a zero bit. Fewer than five real cards never push a counter past 7, so the flush table is reached only by complete sets, as before. ScoreFive must still accept NoCard entries. The "not reached" return of -1 stays valid, because the maximum is itself one of the candidate pairs' sets.

Tests should compare every entry point against a straightforward reference over many random hands. That means ScoreFive with and without NoCard, Texas and Omaha with gaps, Texas with five or more of a suit, Omaha with a double-suited hole and three or more suited board cards, and thresholds just below, at, and above the best score. Both the value and the choice of first-above set should be checked.